When an instance is destroyed, each worker thread must be told to stop before it is released. Today, if the host refuses the stop post even once (a passing fault or a resource shortage), destroy hangs: the worker was never told to stop, and releasing it waits for a thread that waits forever on its events. Destroy should still stop every worker when the host refuses a post only now and then. When the host keeps refusing, destroy should still return and leave that worker in place rather than block. Callers need destroy to finish and return success.

In `stop_thread`, a running worker that has not finished gets `eng_release_start`, and that result is ignored. It then gets a `WORKER_GO_STOP` post on its go event, and only when that post returns 0 do I wait on its exit event. Whatever the outcome, the code then resets the slot's events and calls `qxThreadRelease`. If the stop post is refused, the worker is still blocked on its start or go event, yet I go straight on to release the thread. By all signs that release joins it, so destroy never returns. If the release does not block, `eng_release_workers` goes on to destroy events that the live worker is still waiting on.

A refusal is usually transient, so the first fix is to retry. I will wrap each post in a small loop that calls `sched_yield` between attempts, up to 1000 tries, and apply it to both `eng_release_start` and the stop post. The yield gives the host a chance to recover without a tight spin. A sleep would only make destroy slower. A loop with no bound would bring the hang back for a host that never accepts the post.

If either post still fails after all the retries, waiting on the worker or joining it is not an option. In that case `stop_thread` returns early and leaves the thread handle, the events and the rest of the slot as they are, and destroy carries on with the other workers. `eng_release_workers` therefore has to skip any slot whose thread is still set, so it does not destroy events or the journal under a running worker. This relies on `stop_thread` clearing `slot->thread` after a successful release. That is probably the case, but I should confirm it, because otherwise every slot would be skipped. Leaking one stuck worker is the lesser harm compared with hanging the caller. Alongside this, worker creation moves from the global `eng_services()` to `eng_services_of(instance)`, so workers use the host that created their instance.

The test creates two workers and has the host refuse the next event post, which is worker 0's stop, once. It runs `eng_destroy_instance` on a separate thread with a 60-second guard, so a hang shows up as a failure instead of a stuck suite. It should check that destroy returns 0, that the host's thread count is 0, and that no host threads are still running.